A `<meta charset>` tag inside an HTML comment inside a `<script>` should never count as a declaration, even when the comment text holds a stray `>`. We want the detection to report no encoding for such a page, as it already does for comments outside scripts.

The rows in findsTheDeclaration_data already cover a comment holding `>` before a real meta. They also cover a meta inside a script string, where one reader still reports UTF-8 and the others report nothing. What is not pinned down is a script whose body opens an HTML comment, has a bare `>` early on, and only then has a meta. Comment skipping is probably tied to whichever scanning mode is active. Inside script text, the `>` may end the skip too early, so the scanner could then pick up koi8-r. I want to confirm this in the scanning code before relying on it.

The new row expects a single none. I read that as every reader agreeing that no declaration exists, unlike the four-way split in "only in a script". The test should fix that outcome. Whatever handles script bodies and comments has to keep treating everything up to `-->` as a comment in this case.